There is no way to reorder columns in the grid. A user who wants a column one place further left or right has to cut and paste cells by hand. Each column should move one place with Ctrl+Shift+Left/Right or with new "Move column left/right" items in the row and column menus. Every record's cells must keep their exact bytes, quotes included. The move must be one undo step, and a selected column must stay selected.

The column edits that exist today, None, Insert and Erase, write each row from its raw text. That keeps the bytes of the untouched cells unchanged. A swap should work the same way. Rebuilding the two cells from their parsed values could change them: "b,1" or "x""y" might come back quoted differently. So I add a SwapWithNext kind to ColumnChange and handle it in appendEdited by splicing the raw ranges from cellStart/cellEnd. That writes the next cell, then the original delimiter bytes between the two cells, then the first cell, then the rest of the row. Rows shorter than the index stay as they are. A row whose last cell is exactly cellIndex has nothing to trade with. For that row I write the delimiter and then the cell, so the cell moves one place right behind an empty one, as "d,e" becomes "d,,e". The header comment for appendEditedRow needs to say this. On the grid side, GridPanel::moveColumn turns the current list column into the index of the left cell of the pair, replaces the document and reselects the column if it was selected. It also needs the menu entries and the shortcut.

The test should check a quoted cell containing a comma, a cell with escaped quotes, a middle index, a short row, an empty line, and a last row without a line end. An existing row-deletion expectation also needs an explicit empty third member in its ByteRange initialisers.